The menu benchmark does not measure what a player experiences. It runs the front end inside the benchmark process with empty game hooks in a plain window and stops after a fixed number of presented frames. The menu is about to present its still picture only when it changes, so counting presents will no longer be a sensible way to end the run. Full screen is not covered at all. I want a benchmark that starts the real program, leaves it on its menu, and reports the share of one core it uses in a 640 x 480 window and in full screen.

Today BM_FrontEndSecondInWindow opens a window with open_window, resets game_hooks() to an empty GameHooks, and counts calls to Render_Overlays. On the twelfth call it clears Running, so Main returns. It then reports CPU time over wall time as cpu_share. The header comment describes this as 60 passes where every fifth presents, so twelve presents stand for about a second of menu. That measures a stripped-down front end with no real assets and no full screen scaling. It also depends on presents happening at a steady rate.

That rate is about to change. Front_End_Loop will present a screen only when it is built or changed, or when the window reports that it was exposed, shown, restored or resized. A menu left alone will then probably stop presenting after its first picture. A hook that waits for twelve renders could wait forever, or at best would measure the wrong thing. What matters is the idle cost of the whole program as shipped, in both display modes, because that is what a player pays when they leave the game on its menu.

So I fork and exec BLIX_EXECUTABLE, passing "/F" for full screen, as the benchmark argument full_screen. I let it settle for 2 s for start-up and the first frames. Then I sample its CPU time, wait 5 s, and sample again. Running the real binary is better than extending the in-process harness. It loads the real assets and takes the real full screen path, and the benchmark process's own CPU use doesn't leak into the number. The program's CPU comes from /proc/pid/stat as utime plus stime, fields 14 and 15, divided by sysconf(_SC_CLK_TCK). I parse from the last ')' because the command name can contain spaces or parentheses, and the text after ") " begins at field 3. Clock ticks are coarse, which is why the window is several seconds long and there is a single iteration, reported in seconds.

Several edge cases need handling. Without DISPLAY the benchmark skips with an error instead of failing obscurely. If exec fails, the child calls _exit(127). I stop the program with SIGTERM and waitpid for it. Any status other than a clean exit with 0 marks the run as an error, so a crash or a failed start doesn't silently yield a plausible share. The child sets BLIX_MESSAGE_BOX=stderr so an error box prints instead of waiting for a click. That switch now lives in MessageBox.h instead of the SDL window header. If /proc cannot be read, process_cpu_seconds returns 0.

Other things need a look. The benchmark target must have BLIX_EXECUTABLE defined, as the loader test already does. The program must treat SIGTERM as a request to end and exit with 0, or every run will be flagged. That still needs checking in the signal handling. The file's opening comment should say that the menu's passes are paced to 60 per second and its picture is presented only when it changes. The new includes are fstream, sstream, string, thread, signal.h, sys/wait.h and unistd.h.

As for what the benchmark should pin down, cpu_share for both arguments is the number to watch, and the clean exit check guards its meaning. The in-process empty-game-frame benchmarks below stay as they are. A regression where the menu presents every pass again, or the full screen scaler spins, should show up as a clearly higher share than the window case had before.